The platform-abstraction interface names its library methods after Win32 API functions. LoadLibrary is a macro when windows.h is included, so the interface and its overrides can silently turn into different names depending on include order. Rename the two methods so they can never clash with the Win32 API.

The interface declares pure virtual LoadLibrary and FreeLibrary. They are overridden by a stub that returns 0 and does nothing, and by a test fake that records "Load " and "Free " entries and hands out 1-based handles. TScreenSaverApp::LoadSystemLibrary and UnloadSystemLibrary call them. Under windows.h, LoadLibrary is probably a macro that expands to LoadLibraryA or LoadLibraryW. Whether a declaration gets rewritten then depends on what was included first, which is a fragile setup. I could #undef the macro or order includes carefully, but that breaks the next time someone adds a header. Renaming to OpenLibrary and CloseLibrary removes the collision for good, and it keeps the pair symmetric.

Every override and call site has to follow. That covers the stub, the fake, and TScreenSaverApp, and the real Windows implementation probably needs the same rename; it can keep calling the real API inside. I leave the fake's recorded strings as "Load " and "Free " so existing call-sequence expectations stay valid. The tests should still confirm that a 0 handle is never passed to CloseLibrary and that the system-directory path is built as before.